The test helper that waits for a dialog returns as soon as a window with the caption exists. Tests then act on dialogs that are still initialising. The helper should wait until the dialog is actually shown. It also needs a way to accept a minimised dialog, which Wine does not report as visible.

Today FindDialog polls FindWindowA for class #32770 with the given caption and returns the handle the moment one exists. A dialog can exist before its initialisation has run, though. A test that types into it, presses its buttons or reads its items right away can race the dialog's own setup. This matters more for chained prompts such as a file prompt followed by the "Send File As" and edit dialogs. I am making the default wait for IsWindowVisible as well, so the first visibility marks setup as done. The helper returns null if WaitFor times out, not a stale handle.

The catch is the progress dialog, which shows itself with SW_SHOWMINNOACTIVE when running minimised. Wine does not count that dialog as visible, so a strict wait would fail. I am adding a `shown` parameter ahead of the limit. The minimised layout test passes false there, checks IsIconic itself, and then waits for visibility separately. Any caller that passes a limit positionally needs a look.